The window registry has no way to open the group wizards (creating a group, searching for a group) or a joined group's information sheet. It also opens the message manager through the old history dialog rather than the new message manager window. We want the registry to open these windows. Each wizard should open at most once, and asking again should bring the open one to the front. A group's information sheet should open on request. The message manager should open as the new window, on one party's node or on none.

Today WindowSlots declares the message manager slot against "CMsgMgrDlg", with a QID pointer meaning one party's history and nullptr meaning the first party. That dialog is being replaced by "CMsgMgrWnd", a window built around a party's node. So the slot's class name changes, and so does the meaning of nullptr, which now means no party is chosen rather than "pick the first". Callers that pass nullptr expecting the first party's history probably need a look. The slot's argument type, a const QID pointer, stays the same, so the call sites should still compile.

For the group windows I follow the patterns already in the struct. The two wizards take no arguments and, like sysHistory, are singletons that come to the front rather than opening twice. The information sheet takes a ZynGroup pointer, like groupChat. The comments should spell out the singleton behaviour, since callers rely on getting the existing window back.

The classes behind these names still have to be registered somewhere, and the dispatching code still needs checking. A test should pin down that a second request for a wizard returns the first one, and that the message manager opens with nullptr.